The board counts a "transmit wait abandoned" whenever a single status read shows the transmit FIFO full and the next access is not a data store. A receive-side check, such as a loop that drains the receive FIFO, reads the same status register and sees the transmit bits too, so it is miscounted as a send that gave up. Only real, repeated waits for room should count.

Tests also need a way to stall the transmit FIFO for just one message of a run, chosen by the program's pauses, not for the whole run. That would let them exercise a send that gives up partway through.

Today `TrackTransmitWait` sets `transmitWaitPending_` on any one status read with `kPortStatusTxNotFull` clear. Any following access other than another status read or a data store then bumps `transmitWaitsAbandoned`. One look at the status is not a wait, though. I'll replace the flag with `fullStatusReads_`, a count of consecutive status reads showing the FIFO full, capped at 2. The counter resets when a read shows room, and it only counts an abandonment at 2 or more. A boolean cannot tell one read from several, and the cap keeps the counter bounded. `Poll` collapses a run of identical quiet reads into one notification, so it must call the tracker there too. Because the count stops at 2, a single call can stand for the whole run.

For the stall, I'll add `SetTransmitStuck`, which ORs a passing state with `options_.txStuck` so a stall set for the whole run is never cleared. The host side applies it between register accesses: on every platform entry, and again right after a pause is counted. It keys on `pauses + 1` equal to the message number.

Tests should pin down four things. One full status read followed by a receive-side access counts nothing. Two full reads followed by another access count one. Full reads followed by a data store count nothing. A stall starts and clears on the right pause.